In the transaction entry panel, the caption to the left of the entry boxes ("This Transaction Value:$", "Note:", "Date:", "Total Value: $") is a single multi-line label. Its lines do not sit beside the boxes they name, so the form is hard to read. The whole panel is also placed too far right: the opening prompt, the income and expense links, the entry frame, the name list and the image strip beside it do not fit the space well. Each caption line should sit level with its own box, and the panel's contents should move left to fit. Existing lookups by object name must keep working.

Today the caption is a plain label named Label6 holding four lines separated by newlines, at 10,70 with a size of 150 by 100 inside m_frame. A label spaces its lines by the font's line height, not by where m_value, the note box, the date field and the total sit. That spacing almost certainly does not match the boxes, and it will shift with the font. The rest of the panel uses fixed pixel geometry. The frame starts at x 80, the list at 420 with width 140, and Image11 at 565 with width 20, so the right edge of that strip reaches 585. That is probably more than the panel's width allows.

For the caption, I will use the StackedCaption widget that the setup tasks panel and the set-password window now use. It keeps the full text and draws each part in its own row at a given top, vertically centred in a given row height. Because it splits on newlines, the blanks inside "Total Value:   $" are kept. I will keep the object name Label6 and leave the text exactly as it is, so anything that finds the caption by name or reads its text behaves as before. I am not splitting it into four separate labels, because that would break those lookups, and it would break the pattern the other panels now follow. Tuning line spacing with a stylesheet would still depend on the font.

The row tops will be 0, 28, 56 and 82, with a row height of 22. Relative to the frame, the rows then start at 70, 98, 126 and 152. I still need to check these against the actual geometry of m_value and the boxes below it, and adjust if any of them is off. The last row ends at 104, so the caption grows to 160 by 110 to hold it, and the extra width gives "This Transaction Value:$" room. The four tops match the four lines. If a line were ever added without a matching top, it simply would not be drawn, and that is worth keeping in mind.

For the layout, I will move the prompt, the two links and the frame left by 60 each, keeping their spacing relative to one another. The list moves to 355 and narrows to 130, and Image11 moves to 488 and narrows to 15, so the strip ends at 503. Widths and vertical positions otherwise stay as they are. The calendar and any other widgets placed later in the constructor may sit relative to this layout and still need a look.

A test should check that Label6 can still be found in the frame with the same text, and that its rows line up with the tops of the boxes they name. It should also check the new geometry of the frame, the list and Image11, so the shifted layout stays in place.